The kana learner's main window has two chart tabs and a random-draw tab. The fourth tab sheet in the F_MAIN layout has no content and is not wired to the form at all. Learners need a practice page on that tab. It should use the same database as the rest of the window and refresh itself each time the learner switches to the tab.

Right now TForm1's constructor reads F_MAIN and binds named components in BindComponents: the chart scroll boxes, radio buttons, Panel4, the ADO connection and the queries. suiTabSheet4 is never bound, so the form has no pointer to it. suiPageControl1Change only reacts to the chart tabs (it rebuilds a chart) and to suiTabSheet3 (it calls DrawOnEntering). Because of that, nothing can be placed on the fourth sheet, and nothing happens when the user enters it.

I'll bind suiTabSheet4 and declare it in the header. The practice content belongs in its own TPracticePage control under app/practice, not in more handlers on TForm1. I'll create it in code right after BindComponents. I won't add it to the layout resource, because it needs the already-bound tab sheet as parent and needs ADOConnection1's connection string, which is only available after binding. It gets its own connection string rather than a shared query, probably so it can run its own queries without touching Query1 or Query. The page-change handler calls PracticePage->Entered() for that tab, the same way DrawOnEntering works. RegisterMainFormClasses also has to call RegisterPracticeClasses so the page's classes are known. A test should drive the form to the fourth tab and check that the page loads. It should also check that stopping and restarting the program (hence the new Stop helper in the test fixture) leaves the practice page in a sane state.